Auto-syncing "my threads" only works on a live newsgroup object, so it reads the group's own message list and identifiers from whatever thread does the sync. The filter pass needs to run off the user-interface thread against its own detached copy of the messages. The sync should work on any message list with explicit server and group IDs, without touching the group object.

Today SyncMyThreads takes a TNewsgroup. It picks the caller's TMyThreads or makes its own, loads it, and walks a copy of the roots of group.Messages(). For each root it knows, it adds the thread with group.ServerID() and group.ID(). When MTWatched is set, it also marks the thread for download and sends a MarkedDownload request through the sink. The filter pass is moving to a detached TNewsMessages built from a TFilterPassInput that carries serverId and groupId, so it has no group to pass in.

My plan is to keep the existing entry point and have it forward to a new overload. The overload takes the list, the server and group IDs, a TMyThreads reference and the sink. That leaves current callers unchanged, and the pass can call the overload with its loaded list and input IDs. The loop body stays the same. It still copies RootList, because ApplyToThread acts on a list this code does not own. A test should check that both overloads add the same threads. It should also check that, when watched, each matched root produces one MarkedDownload request carrying the given IDs.